Firing a deep link at a physical device can target the wrong app. The app picked earlier may belong to another device's list, or to an older list of this device that the latest reload no longer contains, and it is still used. A slow list load for a device we have already left can also arrive late and replace the list the user went back to. The link should only reach an app that is really listed for the chosen device, and a stale load must never overwrite the current list.

Today the executer takes `selectedApp()` with no reference to a device. The selection outlives changes to the list, so nothing ties it to the device the link is fired at. `m_loadedDeviceId` is not enough to check against, because a forced reload clears it while the old list stays on screen. I'll add `m_appsDeviceId`, which records which device `m_apps` came from. It is set in `applyLoadedList` and reset when the list is cleared for a simulator. `selectedAppFor(deviceId)` then returns the selection only when that device owns the list and the list still contains the app. The executer calls this instead. Clearing the selection on every list change is the other option, but it would throw away a choice the user may come back to.

The second hole is the early return in `fetchApps`. When the device is already loaded it returns without bumping `m_fetchGeneration`. So with iPad loaded, an iPhone load started, and the user back on iPad, the iPhone's answer still gets applied. That path now increments the generation and also ends loading, since a superseded fetch never clears the spinner. The comments on `m_fetchGeneration` and `fetchApps` need to say this. Tests should cover three cases for the late answer: moving on to another device, moving to a simulator, and going back to the device loaded before. Each checks the apps, the loaded device id and the selection. The executer should report no app in two cases: an app chosen from another device's list, and an app missing from the reloaded list.